With GCC 12 at -O3, the build emits false -Wrestrict overlap warnings wherever a string literal is joined to std::to_string output, both in the statement listing text and in the symbol-table tests. The warnings should go away, because they drown out real diagnostics, and the generated text must stay exactly the same.

In list_text, each operand is added to the per-statement text with one chained expression: a space, then kind, num, name and target separated by colons, with every number converted through std::to_string. When GCC 12 inlines `" " + std::to_string(...)` at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct. Only the warning is wrong. I could silence it with a pragma, but that also hides real warnings and depends on the compiler. The simpler fix is to append each piece to text one at a time, using single characters for the space and the colons. That avoids the literal-plus-temporary pattern that triggers the warning. I'll add a short comment saying why the code looks like this, so nobody folds it back into one expression.

The output has to be identical, byte for byte, including the space before each operand and the three colons in their order. The symbol-table tests build names like "n"+i, "s"+i and "l"+i the same way and need the same treatment there. The existing listing comparisons should then catch any change in the text.